The test helper that builds hostile progressive and arithmetic JPEGs is one long function. Its byte writer lives in local closures, so nothing else can use it: writing segment markers, scan headers and entropy-coded bits with 0xFF stuffing and one-bit padding. The file's tables and frame are tangled up with the scan loop. I want the hand-written JPEG writer and the bomb's header to be usable on their own, so other tests can build small crafted files without copying this code. Every bomb the helper produces today must come out byte for byte the same.

Today scanBomb starts a QByteArray with the SOI bytes and defines four lambdas that capture it by reference. The segment lambda writes 0xFF, the marker and a two-byte length. The scan lambda writes an SOS header for a run of components and the spectral and approximation fields. The bit lambda packs bits into acc and n and flushes a byte every eight bits, with a stuffing zero after some bytes. The pad lambda fills the last partial byte with ones. Between those definitions the function writes the quantisation table, the SOF segment and, for Huffman bombs, two one-code DHT tables. After all that comes the scan loop. All of it shares state that exists only inside the one call.

The problem is structural, not a wrong output. The writer state (the buffer, the bit accumulator and its count) is scattered across captured locals, so another test that wants a crafted JPEG has to copy the lambdas. The header is interleaved with them, which makes the bomb hard to read. The neighbouring test files are being split and simplified in the same spirit, with shorter command lines and one idea per test. This helper should get the same treatment.

My plan is to gather the buffer, acc and n into a small struct. Its member functions do exactly what the lambdas did. I considered keeping the lambdas and passing references to a header helper, but the closures would still be private to scanBomb. A struct carries its own state and can be created anywhere. The frame and tables move into a free function that takes the writer, the Bomb kind, the size and the component count. For arithmetic kinds it returns early instead of wrapping the DHT block in a negated if, which reads more plainly. scanBomb then becomes: make a writer, write the header, write the scans, append EOI, return the buffer.

The arithmetic test is needed in two places: in the header, to choose SOF 0xC9 or 0xCA over 0xC2 and to skip the Huffman tables, and in scanBomb, to skip the entropy bits. I compute it in each place rather than threading it through. That costs one duplicated line, but each function stays self-contained. The accumulator must start at zero in the struct just as the locals did. The default buffer must still be the two SOI bytes, so the struct keeps the same length-2 constructor, though with a zero-free literal the length alone would not change them. The stuffing condition inside bit moves across as it is, and so does pad's use of one bits. The ArithmeticBaseline path still writes a single full-band scan and no data. The refinement schedule, from al 13 downward, and the 32767-block stride of the EOB runs stay untouched.

Nothing outside this file has to change for the bombs themselves. Callers of scanBomb keep the same signature. The existing tests that feed these files to the decoder keep exercising the same inputs. Other tests can later start using the writer, but none has to now.

What a test should hold is that the output is unchanged. The current bomb tests already cover each Bomb kind, and they should pass with the same limits and refusals. A byte-for-byte comparison of the old and new output for each kind, at a couple of sizes and component counts, would show directly that the move changed nothing. That includes the stuffed bytes and the padding of the last partial byte.